The handlers for the player's buttons (coins in, bet, paylines, autoplay), the keyboard and the autoplay timer are still members of the big main-screen class. They call the spin press on that class directly and play sounds by bare clip numbers. That makes the controls hard to read, test or change without touching everything else. I want the controls to be their own unit that works against the screen, the sound player and the spin cycle. Sounds should be named, not numbered. Every button, key and autoplay behaviour must stay exactly as it is now.

Right now every handler here is a method on Quov: coinsin_mousedown, btnbet_mousedown, payline_mousedown, autoplayon_mousedown, their mouseup partners, Form_KeyPress and tmrautospin_tick. Each one reaches straight into Quov's fields and widgets. They call btnstartall_click as a sibling method and play sounds with playClip(130) and playClip(103) through file-local constants. The spin press has already moved into a SpinCycle built from an Engine, and the sound player is now a separate object. So these handlers can no longer treat Quov as the owner of the spin press or of sound.

I'll make the controls their own class. It holds a reference to the screen (q), to the sounds object and to the SpinCycle. Every widget and field access becomes q.something. The three spin starts (from autoplay, from the space key and from the autoplay timer) go through spinCycle.btnstartall_click(). Clips become sounds.play(Clip::Click) and sounds.play(Clip::NoMoney), so kClickClip and kNoMoneyClip go away. I considered keeping thin forwarding methods on Quov so the old names still work. I decided against it: routing already lives in one place where each widget's mouse-down and mouse-up are bound. Forwarders would only keep the tangle alive.

Some state belongs only to these controls: linetoggle, autotoggle and autonotice. That moves into the controls' own state. As far as I can tell nothing else reads it, but I still need to confirm that before I drop those fields from Quov. Other fields stay on q because other code probably reads them too: betlevel, linesplayed, autoplaymode, keycount, idleticks, autopause and the loop counter loopc. The loop that hid flasher[1..15] in the payline handler becomes a call to q.hideCellFrames(). I have to check that this helper hides exactly those fifteen frames and nothing more. The include paths also change: checked and money now live under engine/rules, and quov and timing under mainscreen.

The edge cases have to come through unchanged. The bet button hides itself before the tmrtick check, so a press while the reels turn still gets its pressed look and is shown again on release. The bet level wraps from above 6 back to 1, and linetoggle wraps from above 5 back to 1 before indexing kLineChoices. Coins are ignored when freespinmode is -1. Turning autoplay off while tmrtick is disabled has to leave the controls disabled, because the running spin gives them back. Form_KeyPress keeps its order. It first returns when input is not allowed or freespinmode is -1, then checks for no money, then zeroes the key when panfreespin is hidden or autoplay is on, then applies the keycount gate. Only the space key resets keycount.

Other code has to follow. The place that wires the screen needs to own this object and bind the mouse-down and mouse-up routes for coinsin, btnbet, payline and autoplayon to it. tmrautospin's tick has to go to it as well. The declarations on Quov must go, and the header for the new class must declare the references and the state struct.

A test should pin down the following. Pressing bet six times from level 1 with tmrtick enabled returns to level 1 and updates lblbet and both bet captions. Payline presses cycle the lines through 1, 5, 10, 15, 25 and back to 1. The autoplay notice shows only while the stored value is 0, and after the first switch-on the store holds "-1". Space starts exactly one spin. With too little credit, the no-money clip plays and pannomoney shows. The autoplay tick starts a spin only when autoplaymode is at least 1 and idleticks has reached autopause.